The sources are not wrapped the way the project's formatter now lays them out. Many statements, signatures and short function bodies are broken across several lines even though they fit on one line within the wider line limit now in use, and some files differ in small ways such as a trailing blank line at the end. As a result, running the formatter rewrites untouched code, and real edits get buried in layout noise when they are reviewed. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

The code in this file is wrapped for a narrower line limit than the formatter now applies. One-statement helpers like Out and Importer::Note are written as three-line bodies. The Note calls in the code-page and precedence handling, the word-cut message, the line2 Put in the address split, the entry writer in FormatFlmsg, the fail calls in ParseFlmsg, the snprintf in FlmsgStamp and the header loop in RadiogramToFlmsg are all split at a point that suits the old width. Other files have the same problem: field-width tables, status-text builders, declarations such as UseAnyFile and TextToDate, and a benchmark file that ends with an extra blank line.

The cause is that the layout was produced under the old settings and has not been regenerated. The fix is to run the formatter over the tree, not to rewrap by hand. Hand edits would not match the formatter's layout exactly, and they would drift again. Running the tool produces the exact layout that later runs will reproduce. Where a line still does not fit, the formatter picks its own break points. For example, the Note in the code-page handling becomes a call with its tag on one line and the whole message expression on the next. The word-count Note in the word cut still breaks once, now after "characters: cut after ". I accept those choices as they come rather than fight them, because fighting them means a formatter pass undoes the work.

The rule for this change is that nothing outside whitespace and line breaks may change. No tokens are reordered, no braces are added or dropped, and no string literal is split or joined differently. The concatenations that build messages such as "no place in code page 437: stored as \"?\"" or "is longer than the rest of the file" have to yield byte-identical text. The same holds for the conditions in ParseFlmsg (p == at + 1, p >= bytes.size(), length > bytes.size() - p). They only move onto one line with the return they guard.

One thing I notice while reading, and must not fix here, is the snprintf in FlmsgStamp. It passes t.tm_mday before t.tm_mon + 1 to the format "%04d%02d%02d%02d%02d%02d". Whether that order is right needs a separate look. Folding a behaviour fix into a whitespace-only change would hide it from review, so the arguments keep their present order and only the wrap point moves.

The other files need the same treatment in the same pass, so the whole tree matches one configuration at once. That includes the tables whose column alignment shifts, the conditional expression in InfoText that the formatter now breaks after the second argument, and a loop in the browse session that gets wrapped because it exceeds the limit. If the formatter configuration itself has not yet been committed with the wider limit, it probably has to land together with this change. Otherwise the next run would undo it. I will check that before finishing.

For tests, no new behaviour means no new assertions. The existing tests for FormatFlmsg, ParseFlmsg, RadiogramToFlmsg and the importer notes must pass unchanged, and the build must stay warning-free. The useful check is that running the formatter again over the tree produces no further edits, and that the compiled output is unaffected. If possible, a comparison of object files or a diff ignoring whitespace confirms that only layout moved.